The statistics viewer currently opens in the middle of the screen. When it does, it covers the game window it reports on. It should open next to the game window, on the right or on the left, wherever the screen has room. If neither side has room, it should still be centred as it is today.

Today the header offers only centreOnScreen and outerSize for placing windows, so every dialog goes to the middle of the available area. I want a pure function, besidePlace, that takes the anchor's frame, the window's outer size and the screen's free area. It tries the right side first, then the left. It lines the window's top up with the anchor's top, moves it up as far as the bottom of the area requires, and never goes above the top of the area. It returns std::optional so that "no room" is an explicit answer and not a clamped position that would overlap the anchor. Keeping it free of widgets lets me test the geometry directly.

placeBeside wraps it with a screen and returns false when it finds no room, so that DialogView::showBeside can fall back to centring. One edge case is a window that has not been shown yet and has no frame, so outerSize equals its plain size. I borrow the anchor's frame margins for it. A test should check that the viewer sits right of the game without overlapping it and with the same top.